A rate query can only be authenticated with the merchant's account password, the same one that opens the account page. Shop calculators should use their own calculator keys instead. When an operator runs with --no-password-as-key, a calculator still sending the password should be refused as a bad login. The operator should also get a log line naming the merchant and client, so they know which calculator still needs a key.

Today RateQuery hands the client, merchant ID and password to m_auth.Check. It answers through AnswerRateQuery on accepted, returns kResultFailed on busy, and returns kResultBadLogin for anything else. Check is the account-page check, so a rate query gets nothing key-specific. I'll switch to the authenticator's query check. It can return a new result, password_not_key, when the right password arrives while the password no longer counts as a key. On the wire that result should still be kResultBadLogin, like any refusal, so the client's answer doesn't change. Only the operator hears about it. The m_log line names the merchant, the client and the fix ("merchant key add"). It must never include the password.

The callback may run later on a verification thread, so I capture http.strClient by value rather than reaching back into http. Returning from the accepted branch lets the log line and the shared error reply follow without an else. A test should check that a password_not_key refusal produces kResultBadLogin plus a log line that names the merchant and not the password. It should also check that busy still maps to kResultFailed.